Relative-call labels are kept in a std::map, which costs one heap node per label and reports running out of memory only through a caught std::bad_alloc. Large inputs produce many labels. Label storage should use less memory, report allocation failure without exceptions, and keep Label pointers valid.

Today FindOrMakeLabel calls try_emplace on the std::map and turns a caught bad_alloc into nullptr. TrimLabels first clears every instruction's label, then walks the map erasing entries whose count is at most kTrimThreshold. The map's per-node allocations are what I want to get rid of. A std::vector would reallocate as it grows and move every Label, which breaks the pointers held in instructions. PieceTable never moves entries and reports failure by returning false, so I want the new LabelMap, in its own header, built on it. It exposes FindOrMake (nullptr on failure) and RemoveIf.

Label has default member initialisers, so it is not trivially default constructible, and PieceTable's static_assert rejects it. I'll relax that check to trivially destructible, construct each appended entry with placement new, and allocate pieces with malloc/free instead of new[]. I still need to check whether callers rely on ascending-RVA iteration, and whether RemoveIf may move survivors once instruction labels are cleared. Tests should pin down that the same rva yields the same pointer, that pointers survive growth, that RemoveIf drops exactly count <= kTrimThreshold, and that a failed allocation yields nullptr.